The daemon's command-line client has no way to drive the DJ at the control surface. Users need to be able to hand it a DJ script file to play, and to ask about the LEDs and what has been sent, as `vorfluxd dj play FILE`, `vorfluxd dj leds` and `vorfluxd dj sent`. The daemon itself must not open any file path a client names, and the usage text should list these commands.

Today main joins any non-dash arguments into one space-separated line and passes it to command(). That is enough for `dj leds` and `dj sent`, which are plain words. It is not enough for `dj play FILE`. Passing the path would make the daemon open a file that a client names, and I want to avoid that. So the client reads the file itself and sends its contents. I check for exactly three arguments, "dj" and "play", before the generic join. I read the file in binary through an ifstream into a stringstream and send "dj play\n" followed by the script text, which keeps the script's own lines intact. If the file cannot be opened, the read fails. In that case I print "cannot read" with the path to stderr and return 1 without talking to the daemon. I check the stream after the read. An empty but readable file should still go through. That is probably right, but the daemon side needs a look.

The daemon's handler for "dj play" has to take the text after the first newline as the script. That lives elsewhere and still needs checking. The usage line gains the three dj forms. A test should pin down three things: a missing file gives exit 1 and the message, a real file's bytes arrive unchanged after "dj play\n", and `dj play` with a missing or extra argument falls through to the generic path.